Several output modules each keep their own private copy of the same export-file logic: Windows-1252 encoding with CR LF line ends, atomic writing, and the overwrite prompt with a move to the trash. The result web pages, the driver/club text file and the class data export should all share one implementation. That way encoding, error messages and overwrite behaviour cannot drift apart between them.

Today the result-site code has its own anonymous `save` that encodes each line through cp1252 with "\r\n", writes it via QSaveFile, and throws a German "Die Seite %1 konnte nicht geschrieben werden" message on failure. The driver/club file and the resultprint `writeTextFile` repeat the same encoding and QSaveFile dance. They also repeat the exists/yesNo/inPapierkorb flow, and that flow is already written once in the certificates module as `exportBytes` plus `writeExportFile`. I want to move that certificates helper into a neutral core place under its own namespace. I also want to expose its atomic writer as a public `saveWhole`, so every caller uses it.

The result pages differ from the others. They are regenerated on purpose, so they must not prompt or go through the trash. For them I call `saveWhole` with `exportBytes` directly instead of `writeExportFile`. One consequence is that the error text becomes the shared one rather than the page-specific wording. In resultprint, `writeTextFile` goes away along with its header declaration, so any other callers of it, and the certificates code, probably need a look and should switch to the new namespace. A test should check that a written page holds the expected cp1252 bytes with CR LF. It should also check that overwriting a page raises no prompt.